The command-line tools in this project each carry their own copy of the code that pulls a named option and its value out of the argument list. Those copies can drift apart. I want one shared implementation that every tool uses, with behaviour unchanged: default when the option is absent, usage message when its value is missing.

Today FOpcao in criaposto looks up pNome in pArgs with indexOf. If the name is absent it returns pPadrao. If the name is the last argument, so no value follows, it calls PUso. Otherwise it takes the next argument as the value and removes both entries from the list. The station-server tool has a byte-for-byte copy of this function. I am moving the search-and-remove logic into a shared helper, TArgumentos::FRetiraOpcao in UArgumentos.h. It returns std::optional<QString>, and the empty optional means "option given without a value". That keeps the helper free of any tool's PUso. Each tool's FOpcao then stays a thin wrapper that turns the empty result into its own usage message.

Edge cases to keep: an absent option yields the default, not an empty optional. A trailing option name must hit PUso. Only the first occurrence is consumed. PUso probably does not return, since *valor is dereferenced right after the check, so that is worth confirming. Tests on the helper should pin down four things: absent name, trailing name, normal extraction with removal of both entries, and the remaining list order afterwards.